Many tests that put a simulated device on a pseudo-terminal each repeat the same setup by hand: they build the server options, start the server, check the error, and point EXTRA_SERIAL_PORTS at it. The copies drift, for example in naming and error handling. Tests should share one way of doing this.

In MainRoad::SetUp I build a devsim::PtyServer::Options by hand, setting dir to tmp(), name "ttyFLASH" and description "USB Serial Port". I then construct the server, call start with an error string, assert on the result, and export extra_ports_entry() as EXTRA_SERIAL_PORTS. The FlashPty, Pty, CvPty, cv page story, PtySearch and device menu tests carry near-identical copies. So I am moving this into a shared helper in tests/support/pty_device.h. It has start_pty(device, dir, options), which returns a unique_ptr, and pty_options(name, description, paced). It also has an optional flag so the device menu test can skip the environment variable, which that test never set.

Because the helper returns the server pointer, failure must show up as a null pointer. I can't assert inside the helper for callers, so each SetUp checks ASSERT_NE(server, nullptr) before using link_path(). The helper should probably still report the start error text itself, or that message is lost. Tests should confirm that the port still shows up under the same name and description, and that EXTRA_SERIAL_PORTS is still set where it was set before.